Commands in the main window are looked up by their string names: "aClose", "aSave", "aChangePassword" and so on. The file session, the tray and the tests all pass these literals. A misspelled or renamed command is not caught at build time. The lookup just finds nothing and the handler or enable toggle silently does nothing. I want every place that wires up or enables a command to name it in a form the compiler checks, so that a typo or a removed command breaks the build instead of quietly disabling a feature.

Today the session constructor walks a table of pairs of C string and member pointer. It wraps each name in QLatin1String, indexes FCommands, and if a TCommand comes back it sets OnExecute. SetEnabled takes a const char* the same way. The `if (TCommand *Command = ...)` guard means a wrong name is simply skipped. That guard is exactly why mistakes go unnoticed: "aChangePasword" would compile and leave the menu item dead. The tray and the tests do the same with QStringLiteral through Window.Command.

I'll key commands by a scoped enum, TCommandId, kept in its own header next to command.h so the session header, the tray and the tests can include it without pulling in the window. The handler table becomes pairs of TCommandId and member pointer. SetEnabled takes a TCommandId, and the call sites in BecomeOpen and CloseFile use TCommandId::aClose and aChangePassword. I prefer an enum over named string constants because constants still allow a raw literal to slip back in. An enum makes the lookup signature itself reject strings. I keep the enumerator names identical to the old action names so they stay greppable.

This only works if TCommandList's operator[] and the window's Command accept TCommandId, so those need overloads or replacement. That work probably also means mapping ids to the QAction object names the command list registers, and I need to check how the list stores them. The tray and every test trigger site have to switch to the enum too. I'm keeping the null check in the constructor and SetEnabled, since a command might not be present in every configuration. With ids, though, a test should confirm that each enumerator resolves to a non-null command in the real window, and that triggering aSave and aClose through the id still reaches the session handlers.